The update package unpacker has two gaps. First, it does not recognise ZIP64 archives: one with more than 65,534 entries, or with sizes and offsets past 4 GiB, is read as a plain ZIP, so entries can quietly go missing or be read from the wrong place. Such archives should be refused outright with a clear "not supported" error. Second, unpacking a large package cannot be interrupted. When the program is closing, the unpack should stop promptly with an error, and the partly filled folder should be removed.

Today `find_directory` scans back from the last possible position for the end-of-central-directory signature. It takes the first match and builds a `Directory` from two fields: the 4-byte directory offset at +16 and the 2-byte entry count at +10. Nothing checks whether those fields are ZIP64 placeholders. `read_central_record` likewise takes each entry's sizes and its 4-byte local offset at +42 as they are. A ZIP64 archive puts 0xffff or 0xffffffff in those fields and keeps the real values elsewhere. Read as a plain archive, it loses entries or points at nonsense. The overlap and size checks might catch some of that, but not reliably.

I will refuse ZIP64 rather than parse it. Supporting it means reading the ZIP64 end record, the locator and the per-entry extra fields, which is a lot of new parsing for installer packages that will realistically never need it. A whole-archive refusal is simple and hard to get wrong.

In the end record, I treat any of these as ZIP64: a locator signature (0x07064b50) exactly 20 bytes before it, either entry count (+8 or +10) equal to 0xffff, or the directory size (+12) or offset (+16) equal to 0xffffffff. The locator check matters because a ZIP64 writer can leave plausible values in the classic fields. The check needs an `at >= 20` guard so it never reads before the start of the buffer. At the record level, a compressed size, uncompressed size or local offset equal to 0xffffffff means the real value is in an extra field, so that is refused as well. Both places return the same `archive_error("ZIP64 archives are not supported")`. I give the marker and the locator signature named constants next to the existing signatures.

For cancellation, `unpack_zip` gains a `Cancelled` parameter, a `std::function<bool()>`. It defaults to empty so existing callers keep compiling, and I evaluate it as `cancelled && cancelled()` so an empty one never fires. It is asked before each entry, which covers directory entries that only do a `mkdir`. It is also asked inside the write callback given to `unpack_entry`, before each piece is written, so a single large entry can be cut short. The callback needs an explicit `std::expected<void, UpdateError>` return type now that it has two return paths. On cancel, the error is `UpdateErrorKind::Io` with the message "the unpack was cancelled: the program is closing". The existing failure path already closes the fd. Removing the folder is the caller's job: `prepare_installer` already calls `remove_private_dir` when `write_installer` fails, so I only thread `cancelled` through `write_installer` and `prepare_installer`, the latter with a defaulted parameter in its header. The header comment on `unpack_zip` should say when it is consulted.

Alongside this, the msiexec launch moves to a full path constant rather than a name looked up in PATH. Its tests expect "/usr/bin/msiexec", and the `msiexec_path` fallback tests expect the System32 path for both an unset and an empty value.

Tests should pin three ZIP64 triggers:
- an end record with 0xff written into both entry-count fields,
- a 20-byte block starting with the locator signature inserted before the end record,
- a central record whose size is 0xffffffff.

Each must fail with exactly "invalid zip archive: ZIP64 archives are not supported". For cancellation, a test should show that a predicate which is already true stops the unpack before any file is written. Another should show that one turning true partway through an entry stops it with the cancel error, and that `prepare_installer` leaves no private folder behind.